The sale screen's product grid keeps its state in two places. The sales controller holds the search text, sort choice, stock filters, a grid offset, the selected group tab, the raw item-group JSON and the details-panel flags. Meanwhile the screen builds its own list model and turns those fields into a catalogue query on every reload. The copies can drift apart, and the grid offset does nothing for the model's own paging. After a sale, the screen learns that the search was cleared only because the displayed items list happens to be emptied. I want one owner for the grid's filters, groups and details state, so the screen, the sales controller and the tests all read the same values.

Today `SalesScreen` reads almost everything from `SalesController`. On each reload, `load` assembles a `CatalogueQuery` from `searchText`, `sortBy`, `inStockFilter` and `outOfStockFilter`, maps the sort label onto the price sort, and calls `restart` on a `ProductListModel` that the screen itself created under the grid view. Alongside that, the screen bumps `gridOffset` by `kPageSize` on every `fetchMore` and resets it on every restart. The model pages by itself, so that offset is only kept in step and never read by the model. The item groups arrive as a JSON document that `groupNames` digs into under "result". A completed sale is noticed through `onDisplayedItemsChanged`, which waits for `displayedItems` to become empty before copying `searchText` back into the field.

The cause is that the product-list state was never given an owner. The sales controller holds a second copy of what the model already knows, plus aliases such as `searchText`/`searchController` and `sortValue`/`sortBy`. Every writer has to update both sides. I want the model to be the single store of its filters, so I'm giving it `setFilters` and `filters`, and making the sort labels its own constants. A `ProductGridController` owns that model, the typed `itemGroups` list, `itemGroupsNotice` and `selectedGroupTab`. A `ProductDetailsController` takes `detailItemCode` and `isProductDetailsOpen`. The screen finds both through `Get::find`, as it already does for the sale controller, and its sort constants become references to the model's.

I could keep the grid fields on `SalesController` and just drop the aliases, but the sales controller would still grow with every grid concern. Tests would also still have to drive `getItems` and read `displayedItems` instead of the model the screen actually shows. Putting the model behind the grid controller means the screen's `m_model` is the same object a test fills with `setFilters`. It also means the screen no longer creates or parents the model, so nothing on the screen should delete it.

With the offset gone, `load` and `restartList` merge into one `restartList(group, search)`. It starts from the model's current filters, sets the group, and replaces the search only when one is given. That way a tab tap keeps the typed search, while typing or submitting replaces it. An empty submission used to go through `clearAndFetchItems`, which amounted to a restart with the selected group. Now it is simply a restart with that group and an empty search. A sort change still clears the search and keeps the selected group. It builds its filters in one step, so the search is cleared in the same restart rather than by a second reload, and then it scrolls to the top and emits `listRebuilt`, as `restartList` does. The sort menu's checked states come from `filters()`, which turns the stored sort back into a label, so that round trip must be exact.

The post-sale path becomes an explicit `searchCleared` signal from the grid controller. The list has probably already restarted by then, so the handler only empties the field under a signal blocker, which avoids a second restart through `textChanged`, then scrolls to the top and emits `listRebuilt`. `firstDisplay` now checks whether `itemGroups` is empty rather than parsing JSON, and asks the grid controller for the groups. `refreshPanels` and `syncChip` read the details flag from the details controller. `SalesController` sheds its grid and details fields, and anything else that used them, such as the details panel and checkout, still needs a look.

The list tests should move onto the model. `setFilters` with a search, group, sort and stock flags should yield the expected ids page by page, and `filters()` should report back what was set. Tab names should come from the typed groups both online and offline. On the screen side, it is worth pinning that a sale's `searchCleared` empties the field without a second reload.